The dialog host gains the ability to change the device ID, read and store the device's IPv4 address, and repoint the network client socket. The fake host used by the dialog tests must support this and record those calls, or it stops compiling.

The dialog host interface is gaining four pure virtuals: setting the device ID (1–250 from network setup), reading and writing the packed IPv4 address (first octet in the high byte, 0 for none), and pointing the client socket at an "a.b.c.d" address. FakeDialogHost already records sent commands, preset stores, factory starts and link closes. It does not override the new methods, so it becomes abstract and every dialog test breaks. I could add empty stubs, but then no test could check what a network dialog actually did. Instead the fake stores real state. SetDeviceId writes into the existing deviceId field, narrowing to uint8_t, which holds the 1–250 range. GetDeviceAddress and SetDeviceAddress share one deviceAddress value that starts at 0. PointSocketAt appends each address to a socketTargets list.

A list rather than a single string lets tests pin down how often and in what order the socket is repointed. Tests should check:
- the exact packed value written, including octet order;
- the exact dotted string handed to the socket;
- that a cancelled dialog leaves socketTargets empty and deviceAddress unchanged.

Any other hosts implementing the interface probably need the same four overrides, and that still needs a look.